The simulated joint cannot home, and a test cannot make it lose position. The drive has no limit switches, no home cam and no edge to stop on. It has no way to move its counted position while the joint stays still. Its commanded position and its real position are always the same, so a blocked load or a following error cannot be shown. Homing mode (6), the digital inputs and the position demand object should work against this joint as they would on a real drive. Motion should also respect a maximum speed, and homing must leave the user's profile settings unchanged.

Today `motor_model` keeps one integrated `position_`, and it serves as both the demand and the reported position. `step` drives it in position mode with `profile_speed_`, `accel_` and `decel_` (speed clamped to at least 1). In velocity mode it ramps towards `target_velocity_` with no bound. Nothing describes the machine around the joint, so there are no switches to read. `set_position` is the only way to move the count, and it moves the joint along with it. This is the reason homing cannot be modelled: a homing method has to see switches fixed to the machine, stop on a captured edge, and then redefine zero without moving anything.

I will separate the mechanical frame from the counted one with an `origin_` offset. `mechanical_position()` is the actual position minus that offset. `inputs()` reports the negative limit below `negative_limit_at`, the positive limit above `positive_limit_at`, and the home cam between `home_cam_low` and `home_cam_high` inclusive. A homing moves the count through `shift_frame(delta)`. That call must shift every stored position by the same amount: `position_`, `target_`, `blocked_at_`, both shuttle endpoints and `origin_`. If any of them is missed, the joint jumps or turns around at the wrong spot after homing.

For the ramps, homing needs its own speed and acceleration. Writing them into the profile objects would overwrite what the user set, so I add a ramp override that supplies one rate for both accel and decel until it is ended. All ramp reads go through small helpers, and the speed helper also takes the minimum with `speed_limit_`. In velocity mode the target is clamped to ±`speed_limit_` before the ramp.

For the edge stop, I split `step` into `step_motion` followed by `check_latch`, which compares positions before and after the step in the mechanical frame. When the joint crosses the armed position in the armed direction, the check uses a strict inequality on one side and a non-strict one on the other. It then disarms, records the hit, cancels shuttling and torque, and starts a velocity ramp to 0 in that same step. Polling from the node would react later and overshoot by more, and keeping it here keeps the model self-contained.

For a blocked load, I keep `position_` as the profile's demand and add `blocked_at_` as the shaft position while blocked. `actual()` probably returns `blocked_at_` when blocked; I still need to check it. `position()` now rounds the actual position, while `position_demand()` and `speed_demand()` report the profile. `speed()` reads 0 while blocked, and `current_ma` reports rated current, with the sign of the demand velocity, when blocked and neither idle nor in torque mode. On release, the demand restarts from the shaft. Disabling or faulting likewise snaps the demand to the actual position, since without power there is no profile. `set_position` must reset `blocked_at_` as well, or a later block would start from a stale spot. The latch compares actual positions, so a blocked joint should not trip it.

The header needs the new declarations and constants. The node needs mode 6, the homing methods, 0x60FD and 0x6062. Tests should pin down several things:
- the input bits on both sides of each boundary;
- a latch that fires only in its direction and brings the joint to rest just past the edge;
- `shift_frame` changing the count while the mechanical position stays the same;
- a blocked joint showing zero speed, rated current and a growing gap between demand and actual, with the demand returning to the shaft on release;
- the speed limit capping both position and velocity moves.